Blend transitions render each frame on a single core. At large sizes, such as 1920 × 1080, every frame runs over all rows of the picture serially, and the mask transitions behave the same way. On machines with several cores this leaves most of the processor idle and limits how smoothly a transition can play. The blend should be able to work on any range of rows, so that separate cores can produce one frame together. Existing callers that want the whole frame must keep working.

BlendFrameVector and BlendFrameTable both take the old frame, the new frame, a weight `a` and an output image. Each walks every row from 0 to out.m_height and writes the blended bytes row by row. The table variant first builds its two 256-entry lookup tables and then loops. Each row depends only on the same row of the inputs, so the work splits cleanly by row. Nothing stops it from being spread over threads except that both functions insist on the full height.

I'll add firstRow and endRow parameters to both functions and loop over that half-open range instead. A negative endRow means "to the bottom" and is replaced by out.m_height, so a caller can ask for the whole frame without knowing the height. I'm keeping the row split inside the existing functions, not adding separate banded copies, because the inner per-row code is the part that is tuned (SIMD on one side, tables on the other) and should stay in one place. The table path still rebuilds its lookup tables on every call, which means once per band. That is two tables of 256 entries each time, cheap next to the pixels. The weight clamp in the vector path is unchanged.

The declarations in the blend header have to match. They should probably give the new parameters defaults of 0 and -1 so other call sites keep compiling. That needs a check. The renderer will call these through a row-band runner for each frame, and the mask renderer gets the same banding. Tests should compare a banded blend with a single full-range call, byte for byte, for both paths. They should include uneven splits, an empty band, and a band that stops before the last row, to confirm that no row outside the range is written.